The shell keeps its own list of key families, and it maps that list onto the calculator's families by hand. A separate table decides which keys the calculator handles. These copies can drift apart. Key routing should come from the single key catalogue, so adding or moving a key cannot leave the shell, calculator and tests out of step.

Today press_key and release_key in MainWindow call calc_family to turn the hotspot's shell Family into a calculator KeyFamily. If that conversion succeeds, they forward the key to calc_; otherwise they fall through to the shell's switch. The fuzzer does the same thing. This means two parallel enums and a hand-written mapping function all have to stay in agreement. Family is becoming an alias of KeyFamily, and each hotspot now carries a KeyId. So I can ask key_info(h.id).calculator whether a key belongs to the core and pass h.family straight through, with no conversion.

Because KeyFamily now includes the shell's families, every switch on it in the calculator has to list Journal, Diagnostics, FixedPoint, Cursor, Colour, Speaker, Minimise and Close as no-ops. That covers press, release, compute, the entry-end function and the help-screen function. The shell's own switch in press_key probably still works unchanged, since the enumerator names match. A test should check that kHotspots is indexed by KeyId, that each hotspot's family, tag and control name match key_info, and that 133 − 14 keys go to the calculator. It should also check that Fibonacci is a calculator key and Close is not.